The end-to-end test for a silent start proves that the program plays while hidden and that a second start brings its window forward. It does not prove that the system-wide hot keys work while the program is hidden and another program has the keyboard, which is the main way to control a silently started radio. The silent-start test should also show that Stop and Play work on their keys in that situation, that playback resumes with sound, and that the other window keeps the focus. A regression there would otherwise go unnoticed.

Today the silent-start test starts the server, launches the program with ":silent", and waits for the demo MP3 stream to be requested once. It checks that sound arrives, that no program window is visible, and that the process runs. It then opens a plain QWidget as "another program" and waits until that widget has the focus. A second process is started in the same environment, and the test expects the first program's window to show up with the focus and Starts(kDemoMp3) to stay at 1. The unfocused window is already there, which makes this the natural place to exercise the system-wide keys.

To do that, the program has to start with hot keys assigned. I will preset them in the profile through m_pProgram->Preset before Start. I will build the key names from SettingNames::kSection and the kHotKeyKeyFormat and kHotKeyModFormat formats rather than spelling the strings out, so the test follows whatever naming the program's settings code uses. That is why the settings header gets included. A small lambda writes the key and modifier entries for a named action. Play gets 'P' with modifiers 0x03, which is Ctrl and Alt in the profile's encoding. Stop gets 0x76, the code the profile uses for F7, with no modifiers. Next to each I keep the xdotool spelling, "ctrl+alt+p" and "F7", so the stored value and the typed keys sit side by side.

I will send the keys with a bare RunTool call to xdotool key and not with the helper's TypeKey. TypeKey types into the program's main window. Here the point is that no program window exists or has focus, and the keys must go to whatever is focused, namely the other widget. The order is Stop first, then wait for Ends(kDemoMp3) to reach 1. Then Play, waiting for Starts(kDemoMp3) to reach 2, and check that sound arrives again. Pressing Play while already playing would prove nothing. The stop-then-play order makes both keys leave a visible trace at the server. After that the focused window must still be the other widget, because a global key must not pull the hidden program forward.

This changes the second-start section. The stream has now started twice, so the "plays on undisturbed" expectation becomes 2 rather than 1. The earlier comment about another program having the focus moves to describe the keys. A new comment introduces the second start. I will rename the test so its name states all three behaviours.

RadioProgram is being reshaped at the same time, and ConfigFolder() goes away in favour of HomeFolder(). The fixture's place-locating call therefore has to build the path as HomeFolder() plus "/config". The helper's constructor puts the XDG folders under its temporary home, with data under "data", so config probably lives under "config" there too. That needs a quick look before relying on it.

The test should pin down these points: each key works while the program has no visible window and another window has the keyboard; Stop ends the stream exactly once and Play starts it a second time with audible output; neither key moves the focus; and a later second start still shows the first program without restarting the channel. Each wait uses WaitFor with its default timeout, so a key that never registers fails with the messages "Stop on its key" or "Play on its key" rather than hanging.